Two ways to leave the solver half-updated need closing. Updating every pinned target of an object from an (N, 3) array, as the Python binding does, can stop partway: a bad row, such as a non-finite one, leaves earlier targets moved. A frame stepped after a fresh init_data runs kernels still bound to the released records. Both should refuse cleanly and leave the solver's state unchanged.

Today the Python binding for one object's fixed-point targets checks the row count against the mesh, then calls update_per_vertex_animation for each entry of fixed_point_indices in turn. Each call validates its own vertex and runs require_finite on its position, so a bad row throws only after the earlier pinned vertices already have new targets. I will move the whole-object update into the solver, beside update_per_vertex_animation, so it is not only the binding's concern. I will split the per-vertex checks into a const helper that returns the slot in per_vertex_animations. The object update checks the row count, runs that helper over every pinned vertex, and only then writes. The second pass re-checks, which costs little. Checking first and writing after is simpler than undoing changes on failure. The binding then reduces to the init check plus one call.

Separately, init_data replaces the records the kernels bind, yet require_ready_for_step only asks for a device, host data, a valid predict kernel and settings without untangling. I add a compiled flag that init_data clears and the end of NewtonSolver::compile sets, and step refuses with an explicit message while it is false. The place in init_data that clears it still needs wiring. Tests should pin that a stepped frame after a new init_data throws on both the device and host paths, leaving current_frame and sa_x_frame unchanged, and that both paths step again after compile. They should also pin that a refused object update changes no target.